Today the board link has to ask the main window whether learning is on and whether Cursor Auto is ticked before it can act on the serial "Trans Mode" line. The link should only report that the board said "Trans Mode". Whoever owns the learning state should decide what that means, without the window being pulled in.

Right now RouteComLine takes learningOn and cursorAuto. For an exact "Trans Mode" it returns AdvanceAfterLearn when learning is on with cursor auto, and LearningOff otherwise. To supply those flags, BoardLink holds a std::function LearningView that the window installs through setLearningView, and without a view both flags count as off. That puts learning state inside the link, which it does not own. I'll add a RouteComLine(line, registrationState) overload that returns a neutral LineAction::TransMode. The link then emits transModeReported instead of advanceAfterLearnRequested, and the LearningView hook goes away.

I keep the old four-argument overload as a thin wrapper that maps TransMode to AdvanceAfterLearn or LearningOff, so existing callers and tests keep their meaning. The order of matches ("[", "Ave.", then the exact lines) and the reply flag from isReplyLine must not change. A test should check that "Trans Mode" routes to TransMode with the new overload, and to AdvanceAfterLearn only when learning and cursor auto are both true with the old one.